Today the bitmap fuzz target runs every import on one editor for each input: the outside lands, the domain mask, and both painted-map generators. Each import writes the whole map, so later imports hide what earlier ones did. Only the outside-map import is checked for leaving the plane unchanged when it refuses. The prompt always answers yes. Each input should exercise one import, chosen by the input, with both prompt answers reachable. The smoke test's seeds should reach every import.

Right now bitmapFile decodes the whole input as a BMP, builds the palette from those same bytes, and calls importOutsideMap, importDomainMask, generateFromDomainBitmap and generateFromBitmap128 in turn. The ScriptedPrompt always answers true. Because every import writes the whole map, running them one after another means a bug in an early one is overwritten, and only a refused outside map gets its plane compared. My fix spends the first input byte on a selector. The kind is that byte modulo a shared constant of four imports, and bit 4 makes the prompt answer No. The remaining bytes are the file and the palette source. A refused domain mask must also leave Ext1 unchanged. An empty input returns at once.

The smoke test has to follow this. A bare file as seed would now lose its first byte to the selector and pick whatever import that byte happens to name. So I keep the existing files in their own list and build the seeds by putting each kind byte in front of each file. That covers every kind against every file. The check that the kept editor is still blank stays as it is.